The race line save/load test does not cover a line shorter than a metre, whose metre table holds a single point. Such a line should save, load back, and have its metre file saved like any other, and the test should prove this.

The table in EverySavedLineLoadsBackAndAnUnloadableOneIsNotSaved lists a line by name and points, then the message expected from the save and from SAVEBSPLINEMETER after the load. Today it has a short line from {0,0,0} to {10,0,5}, a 9.9 km line that saves, and a 10.1 km line whose metre file is refused as longer than 10000 m. The long end is covered, but the smallest line that still has a metre table is not. The race line tests elsewhere suggest a half-metre run inward from the world's edge along x yields one metre point. A one-entry table is the case most likely to be mistaken for an empty or unloadable one on the way back in.

I will add a half-metre row along x, {0,0,0} to {0.5,0,0}, rather than a zero-length one. A zero-length line may give no metre point at all, which would test something else. The row expects both success messages, "Bspline L.BSP saved." and "Bspline meter M.BSP saved.". That pins that a line with a single metre point survives the round trip and that its metre file is written.